The desk plays each game on its own. Nothing keeps the running match score from game to game, and nothing shows a summary when the match ends. The desk assist should show the match score and a results screen at the end. With the assist off, the mid-game table must stay exactly the plain table, in both its node tree and its rendered frame.

The plain-frame test turns on the assist in one mid-game scene and confirms that the frame differs from the plain one. It then strips everything the assist adds: the marker, each seat's plate, and the assist itself. It also makes the seats' count labels visible again for every seat except seat 0. After that it expects `engine::dumpTree(table)` to equal `plainTree` and `frame()` to equal `plain`. The new match score and results screen nodes belong to the assist, but they may hang elsewhere under the table, not under the assist node. If so, the tree comparison would fail even though the assist is otherwise gone.

I don't want an accessor on the assist for each new part. Instead I'd find them by type with `engine::findNodes` on the whole table and remove every instance, whatever its depth or count. The test keeps its point: once everything the assist owns is gone, including these two, the table must match the plain one exactly. The other file's watch test also needs care. Match facts after each game go only to greeted ends, so a watcher's stream must skip `table` messages before it is compared.